A flash larger than the sector bitmap can map currently fails the scan with status 0x8021 and "Bad blocks too much!", which blames bad blocks that aren't there. It should fail with its own status and a message naming the real cause. Engine tests should cover such a device.

Right now, when `m_geometry.unsupportedReason()` is non-empty, `SectorBitmap::myInit` throws `kBadBlocksTooMuch` with "Bad blocks too much!". `TaskScanScan::startup` also swallows any `BitmapException` and reports its own `kNoBitmap` of 0x8021, so an oversized flash looks exactly like a bad-block failure. I'll throw `kFlashNotMapped` (0x8026) with "The sector bitmap cannot map this device: " plus the reason. In the scan task, I'll log `e.what()` and pass on `e.getCode()` instead of keeping a separate constant. That way the code the bitmap chooses is the code the device reports, and any later bitmap codes need no second change.

This test table needs a part past the bitmap's reach. I'm adding `HUGE_PART`, which the comment puts at 64 Mi sectors. Its id carries a suffix that, per that comment, names the four chips that answer it. It goes into `TEST_PARTS` so whatever iterates that list probably covers it; I still need to check how each consumer treats a part that must fail. Tests should pin down several things. The geometry test should expect 0x8026, the message prefix, and the unchanged "Bitmap Initial Exception" name. A scan road with four `EC7C1095` chips should end in `StateError` and report status 0x8026.